The source tree's formatting has drifted out of line with the project's style. Some files still use four-space indentation and trailing-underscore member names. Long signatures and conditions are wrapped at a narrower width than the column limit now allows. Aggregate initializers and macros are laid out inconsistently. The whole tree should read as though it came from one consistent formatter configuration and one naming convention, so that diffs stay small and reviewers stop tripping over whitespace churn. There should be no behavioural change anywhere.

In this window-management file the code is correct but wrapped for a shorter line limit than the tree now uses. The validation condition in RegisterClassW breaks after `lpszClassName ||`, even though `IsAtom(lpWndClass->lpszClassName)` fits on the first line. The CreateWindowExW definition spills `int Y` onto the second line. The CREATESTRUCTW aggregate for WM_NCCREATE is hand-wrapped with alignment that a formatter would not produce. Nothing here is wrong at runtime. It is simply not what the formatter emits at the current column width, so any future touch to these functions would drag unrelated rewrapping into the change.

I am re-running the formatter rather than adjusting these few spots by hand, because the drift is tree-wide. The header declaring CreateWindowExW has the same narrow wrap, and RegSetValueExW in the registry code does too. The test helpers still carry four-space indentation with `public:` at column zero. The member naming is also mixed: `hwnd_`, `mutex_`, `received_`, `array_`, `allStored_` and `shown_` sit alongside code that wants the `m_` prefix. Renaming those members is a manual step, not a formatter one, and every use has to change together: the TestWindow constructor, destructor, Procedure, Messages, AllMessages and Clear, VariantArray's constructors, destructor, Put, PutText and HandOut, and MessageBoxCapture's Shown and Receive. The class declarations in their headers probably need the matching rename too, which I still need to check.

The CREATESTRUCTW initializer is the spot I want to read carefully. Its field order has to stay exactly as it is: lpParam, hInstance, hMenu, hWndParent, nHeight, nWidth, Y, X, the cast style, lpWindowName, lpClassName, dwExStyle. Only the layout changes. The existing tests are what confirm no behaviour moved: window creation messages, class registration failures and VariantArray hand-off should all pass unchanged.